A threshold VAR whose threshold variable is an external, observed column beyond the k modelled components is rejected by the model check as "threshold component out of range". Such models need to be accepted and carried through simulation, bootstrap and rolling forecasts. External regime drivers are a common case in practice.

Today ThresholdVarModel::check only accepts rule.component, and for two-variable rules also rule.component2, in the range 1 to k. So any rule naming an external column is refused even though the model now carries external_width. The fitted model, the bootstrap null and the rolling origins all fill external_width, and threshold_var_step reads component k + j through external_value. The check is the one remaining gate. I widen the upper bound to k + external_width for both components. I keep the lower bound of 1 and the lag checks as they are.

The alternative, a separate flag for "external", would duplicate what external_width already says. With external_width zero the bound reduces to k, so ordinary models behave exactly as before. A test should cover several cases. Component k + 1 is accepted when external_width is 1 and rejected when it is 0. Component k + width + 1 is still rejected. The two-variable path needs the same checks on component2.